Pictures added to an image list lose their fine (high-density) form. A bitmap can carry a sharper version for dense displays, but once it goes through the image list's Add, AddMasked or Replace, the list keeps only the ordinary pixels. So toolbar and list icons on a 2x screen look magnified and blocky, while the same bitmap drawn directly looks sharp. The image list should keep each entry's fine form, cut the same way as the coarse strip and masked the same way. Where the picture has no fine form, behaviour should stay as it is today.

Today Add and AddMasked take the bitmap's Image(), convert it to ARGB32 and knock out masked pixels. Add does this from a mask bitmap, gray at or above 128. AddMasked does it from a key colour, taken from pixel (0,0) for clDefault. Each then pushes the pieces that Split returns into FImages. FFine is resized to match, but the new entries are left null. Replace goes through a scratch list and then clears FFine at the index outright. So an image list never has a fine picture from these calls, even though bitmaps now carry one through FineImage().

The two add paths end in the same lines: record the first index, split, push, resize FFine, call Changed, return first. I'll pull that into one helper, AddPictures, which takes the coarse strip and an optional fine strip. When the fine strip is not null, it reads its devicePixelRatio and works out the device width and height of one cell from FWidth and FHeight. It copies one cell per new entry, stepping left to right, and sets the ratio back on each piece so later drawing knows its logical size. Splitting the fine strip myself, and not through Split, keeps the ratio handling in one place. I'm not sure Split is ratio-aware, and that needs a look before I rely on it for fine strips.

Masking the fine form is the subtle part. I can't apply the coarse mask pixel by pixel at a different resolution. The fine form is already see-through wherever the picture shows its transparent colour, judging by how DrawImageAt treats it. So when the add is masked, the fine form can be used as it is. When it isn't masked (no mask bitmap, or clNone), every pixel of the coarse picture shows, including the transparent-colour ones. The fine form then has to be composited over TransparentColor() to match, the same way DrawImageAt does for opaque bitmaps. A small static FineOf does that. It returns null when the bitmap has no fine form, and in that case FFine stays null just as before.

Replace needs to stop discarding the fine form. Its scratch list goes through Add, so it will now have a fine entry, possibly null. I copy scratch.FFine.front() across in place of clearing.

Edge cases: a fine strip that is narrower than count×cell at its ratio yields parts clipped by QImage::copy, which fills the area outside the image. That is acceptable but worth noting. A ratio of 1 just gives cells the same size as the coarse ones. The int truncation of FWidth*ratio matters only for fractional ratios. Count() is taken before pushing, so indices line up.

Tests should add a bitmap with a fine form at ratio 2 to a list and check that each entry's fine part is the matching cell at double size with ratio 2. They should check that masked adds keep transparency and unmasked ones show the transparent colour, and that Replace carries the fine form. They should also check that a bitmap without a fine form still leaves FFine null.